CEditBox owns the document text and its byte-offset selection, but nothing checks that they stay consistent. A bad selection or an oversized text would only show up later, far from its cause. Debug builds should stop at the first broken state, right where it happens.

Today CEditBox keeps m_text together with m_selStart and m_selEnd. SetSelection swaps the ends if they are reversed, and Change sets both ends to pos plus the inserted length. Nothing verifies the result. A caller that passes an out-of-range offset, or an edit that pushes the text past what an int32_t can index, quietly corrupts state. The damage surfaces later, in the observer or in whatever reads the selection.

I'll put the checks in one private const member beside Change and ConsumeExpected, so every mutator calls the same definition. It asserts 0 <= m_selStart <= m_selEnd <= Length(), and that m_text.size() fits in INT32_MAX. I'm using plain assert, which compiles away in release builds, so shipping builds pay nothing. The call belongs after SetSelection assigns the ends and after Change replaces the text, before either notifies the observer, so a failure points at the edit that broke things. Change also needs entry preconditions on pos and removedLen, and on the size after the replacement. The same idea fits elsewhere: UnitIndex::Update should assert that its byte count matches the text. A test should drive edits at the start, at the end and with an empty text, and confirm none of them trips an assertion.